When the `eval` command gets an expression that uses a name nobody defined, or calls a function that does not exist, it still prints a result and exits successfully, as if the expression were fine. Instead, it should fail and say which variables and functions it did not recognise. For an unknown variable, the message should also tell the user how to supply a value with `--var NAME=VALUE`. Today the problem passes silently, and the printed output is misleading.

RunEval currently defines the `--var` values on a TMATLABParser and calls AddExpression on the text. It then prints AsString of the index, or an empty line when the index is negative, and returns exOK. The parser does not throw on unknown identifiers; it registers them as generated variables or functions. So nothing in the command notices them. I can read them back with GetGeneratedVars using gVariable and gFunction.

After AddExpression and before printing, I'll build one message. It lists the unknown variables, using singular or plural wording, comma-separated, with a hint about `--var NAME=VALUE`. Unknown functions follow in their own clause, separated by a semicolon. The message goes to err and the command returns exFailed. Only unknown names trigger this, and genuine parse errors still go through the existing exception handler. I'll keep the check as a small helper so the command body stays readable.

Tests should pin down several cases. One unknown variable gives the singular wording and the hint. Two unknown variables give the plural and a comma list. An unknown function alone has no hint. A mix of both produces both clauses joined by "; ". In every failing case stdout stays empty. A variable given with `--var` is not reported.